Comparing the columns of two data sources is slow on owners with many tables, because each side asks the driver's column catalogue once per table. For large schemas this adds up to thousands of round trips. The comparison should be able to read all of an owner's columns in a single catalogue call per side and give exactly the same results. The user must still be able to cancel while that long read is running.

Today ReadColumnRows opens its own statement and runs SQLColumnsW with the table pattern. It binds the schema, table, name, type, type name and size columns and fails through Fail on a bad binding. I want a second reader that makes the same call with a null table pattern, so the driver returns every column of the owner at once. I don't want to copy the execute-and-bind code into it, so I'll factor it into OpenColumnRows. That function takes an optional pattern pointer and fills a small ColumnBindings struct. Both readers then share it, along with IsColumnRowCut for checking truncated text.

The new ReadAllColumns fills a CColumnCatalogue. That catalogue matches names the way the per-table path does: exact spelling first, then A-Z case folding. I still need to check that the per-table path folds case the same way. A whole-owner read can take a long time, so I'll give it a callback. The callback hears of each table as its rows begin and can stop the read by returning true. If the call fails or is stopped, the catalogue must be left empty, so a half-filled one never stands in for the real columns. The comparison run then falls back to a per-table call for any table the catalogue lacks. Tests should show that results match with the option on and off, that cancelling mid-read leaves the catalogue empty, and that TablesReadAlone counts only the fallback tables.